Our registry emulation, which is backed by a .reg export file, has no notion of the 32-bit registry view. When code opens a key under HKEY_LOCAL_MACHINE\SOFTWARE asking for the 32-bit view (KEY_WOW64_32KEY), it reads the 64-bit location. A real 64-bit Windows export puts 32-bit data under SOFTWARE\WOW6432Node, so programs that read through the 32-bit view get the wrong values. Opening with that flag should behave as on 64-bit Windows. Keys the views share, such as App Paths, and keys outside HKLM\SOFTWARE should be unaffected. Test helpers need to be able to write into either view.

Right now the registry document treats a key path as a single location. HasKey already checks whether a section's path equals the key or lies under it with a backslash boundary, comparing names case-insensitively through SameName. The redirection rule needs that same prefix test, so I am moving it into a helper, IsKeyOrBelow, and HasKey will call it. The helper returns false when the path is longer than the key and the next character is not a backslash. Otherwise it compares the leading part of the path by name. This way SOFTWAREX never counts as lying below SOFTWARE.

The mapping itself goes in a static RegistryDocument::In32BitView. A path under HKEY_LOCAL_MACHINE\SOFTWARE is rewritten to sit under SOFTWARE\WOW6432Node, keeping its tail. Three kinds of path are returned unchanged: those outside SOFTWARE, those already under WOW6432Node (so the mapping is never applied twice), and those under App Paths. App Paths is the only shared key I model, and the header comment should say so rather than imply the whole Windows list is covered. Because I keep the caller's tail after the SOFTWARE prefix, a lowercase "software\\veltrane" still finds the key through the case-insensitive lookups. OpenKey applies the mapping when the access mask carries KEY_WOW64_32KEY, which needs its own define in the Windows-API header. RegistryValues also gets a view flag that it ORs into every open, create and restore.

The test should read one file that holds both a 64-bit and a 32-bit copy of a key, an App Paths key and an HKCU key. It checks the default view, a lowercase 32-bit open, an explicit WOW6432Node path opened in the 32-bit view, App Paths through the 32-bit view, and that HKCU ignores the flag.